The reused-line test is flaky when the test suite runs its cases in parallel or on a loaded machine. Each case of the parameterised test writes its record and trace to fixed names in the shared temp directory, so cases running side by side overwrite or delete each other's files. The five-second waits are also too short when the machine is busy, which fails a correct run. Each case should get its own files, and the time bounds should only catch a real hang, so the test passes reliably under load.

Today the ReusedLine test builds the SGF and trace paths as ::testing::TempDir() plus a fixed name, and it removes the trace before starting. Every parameter of the test uses the same two paths. When the cases run side by side, one case's std::remove can delete another case's trace while it is being written, and two games can interleave in the same SGF. The failure message prints the trace, so a broken trace also hides what went wrong. The timeouts are a second cause of flakes: DAZIDO_TIMEOUT is "5", newgame_timeout_ms is 5000, and the receivexy loop gives up after 5s. Under load, a slow scheduler can reach these bounds even though nothing is wrong.

I will give each case its own folder through the shared test_os::make_temp_dir helper in os.h, which the other test files now use too. I will not add a pid-suffixed name. The old fresh_dir in the record test was built that way, but cases in one process share a pid, so a pid suffix does not keep them apart. A fresh mkdtemp-style folder is unique per call, and because it starts empty there is nothing to remove first. If it cannot be made, the result is empty, so I assert that it is not empty. Otherwise the paths would quietly become "/game.sgf" at the filesystem root.

I will raise all three bounds together to 20 seconds: the environment timeout, the peer Link's newgame timeout, and the give_up deadline. They must stay consistent, or the side with the shortest wait fails first. These numbers are limits against a hang, not timings the test asserts, so a longer bound only slows a run that was going to fail anyway. The test's assertions stay the same: newgame succeeds, and the stale byte is never received as a move.